Opening a large key file takes too long and uses too much memory for each record in the list. Every row of the record list keeps its own copies of eight texts: title, account, URL, notes, the stored password, the type name, and both times already formatted as text. The times and the type name could be worked out when a cell is shown. What I want is a row that holds little more than the record's own texts, so big files open faster and use less heap. The list must look exactly as it does now, with the same dates, masks and tooltips.

Today `RecordRow` is a plain struct in the model header. It holds a key, a type and eight `QString`s. `MakeRecordRow` fills them by calling `GetField` for each field, `GetTypeName` for the type, and `FileTimeToText` twice, once for created and once for modified. After that, `cellText` just returns the members. The password column is the one cell computed at draw time: it is either `SubstitutePassword` of the stored form or a run of `*` as long as `AnsiLen(storedPassword)`, and the tooltip calls `AnsiLen` again. So every row pays for two formatted dates and a copy of the type name, although only the visible rows ever need them. Each of those is also a separate heap allocation.

I'll move the row into its own type next to the key-file code and build it straight from a `PasswordRecord` with `RecordRow(key, record, shown)`. It stores the record's texts compactly and makes everything else on demand: `typeText()`, `createdText()`, `modifiedText()` and `maskLength()`. Field accessors such as `title()` return a value that callers turn into a `QString` with `toString()`. I'm not caching the formatted strings lazily, because that would just bring the per-row memory back once a user scrolls through the list. Formatting is cheap if it is done well, so I'll rewrite `FileTimeToText` on top of a character writer, `FileTimeToChars`, that writes the digits by hand instead of going through `snprintf`. The same writer can then serve the command-line tool, which formats two times per record.

One subtle part is `fillRow` with `keepCreated`. At the moment it rebuilds the row and then copies the old `created` text back. Now that created is derived from the record, I have to carry the shown value across explicitly. The old row exposes its override through `createdOverride()`, that goes into a `ShownCells`, and the new row is built with it. I also still copy `created` across, so an edited record keeps the creation time the list already shows. Zero times must still come out as empty text, and that check stays at the top of the formatting routine.

For memory, `appendRows` takes the whole vector when the model is empty. A vector collected one row at a time may have reserved up to twice as much room as it uses. If the capacity is more than one and a half times the size, I'll call `shrink_to_fit`. The row itself should be about pointer-sized, so the reallocation only moves pointers. I'll also add `AddImportedRows` on `RecordListHost` so bulk imports can use this path.

Callers need updating. `RecordListHost::storedPassword`, and the tests that read `.storedPassword` or `.title`, now go through the accessors. The model tests' `row` helper can no longer set fields directly. It will build a `PasswordRecord` with `SetField` and `TextToFileTime` and construct the row from that. `MakeRecordRow` is still called by `AddRecordItem`, so it has to live on with the new type. `keyfiles/text.h` probably isn't needed by the model any more.

The tests should pin down that `FileTimeToText` matches `QDateTime` across the whole file-time range. That means values from 1 tick up to `~0ULL`, including the values around 2650467744000000000, where the year has five digits and the hand-written output must not get cut short. The tests should also check that the mask and its "长度 %1" tooltip still follow the byte length, and that toggling show-password leaves the stored form untouched. Finally, the benchmark should report heap bytes per record and a bare read time, so the saving can be measured.